The question asked before a save replaces a project file that another program changed is set globally for the whole program, so every open project shares one setting. It is wanted per open project instead: whoever opens a project decides whether its user is asked. Without such a decision, a save over a changed file should still be refused.

Today the header declares SetChangedFileQuestion, which swaps a function into a file-wide gChangedFileQuestion and returns the old one. SaveProject consults that global whenever ChangedOnDisk reports that the file differs from the stamp in mDiskStamp. The desktop OpenProject sets it to AskToReplaceChangedFile each time a project opens, so the setting leaks across projects, and tests must remember to reset it to nullptr. The question belongs with the rest of what this copy knows about one open file. CProjectFileState already holds mDiskStamp, mReadOnly and mMark, so I will give it an mChangedFileQuestion member rather than keep a global with save-and-restore. The comment will say the opener sets it, and that an empty one means refusal.

SaveProject then checks state.mChangedFileQuestion. The global, its setter and its declaration go away. OpenProject assigns AskToReplaceChangedFile to document->File(). The two-copies test sets the question on mineFile instead. It should still pin down three things: a false answer refuses the save, a true answer replaces the file, and a save with no change since does not ask.